Several tool test files each carry their own private copy of the same helpers: one that builds a TraceRecord, one that formats a list of records the way the tools print them, and one that wraps a tool command so it runs through the shell. The copies have already drifted, for example in how record fields are filled. The tests should share one version, so that fixes and behaviour stay consistent across tool tests.

In this test file, makeRecord zeroes a TraceRecord and fills entryName, entryText and originName through setRecordField, then sets depthDelta, senderKey and timestamp. formatAll runs the records through a LineFormatter backed by a DepthTable, numbering lines from one and calling storeDepth after each line. throughShell prefixes the tool with a /bin/sh invocation that echoes $$ and then execs the tool with stderr merged into stdout. Another test file has nearly the same trio, but its makeRecord uses strncpy with a size minus one bound. A third file's makeRecord takes string_view and uses memcpy bounded by min(size, field size minus one). The copies are the cause: three ways to truncate a field, and a change to one copy does not reach the others.

I will move the three helpers into a shared header under tests/tools and pull them in with using-declarations from a tooltest namespace. A full migration of every test seemed heavier than needed; plain using-declarations keep each call site as it is. The shared makeRecord has to accept what all callers pass, which includes string literals and probably string_view values in the third file, and it should truncate fields the same way every copy does now, leaving room for a terminating zero. The shared copy should probably use setRecordField, though I still need to check that its truncation matches. Each file's local copies then go away. The existing tests serve as the check. Beyond that, a small test could pin down that an over-long text is cut to the field size minus one and ends in a zero.